Plug-in libraries loaded by the host are leaked today and may still be unloaded by Qt's clean-up at process exit, while their code, factories or statics are still running. Plug-ins should stay loaded for the whole life of the process, with their handles properly owned.

Right now openLibrary allocates a raw QLibrary with new, deletes it if load() fails, and otherwise hands the raw pointer back. Nothing owns it afterwards, so the handle leaks. I think Qt's exit-time clean-up can then unload the library while objects or statics from it are still in use. Plug-in factories and statics may be needed until exit, so the rule I want is that a plug-in is never unloaded. I'll hold every loaded QLibrary in a process-lifetime container. The container is heap-allocated and never destroyed, so no static destructor runs at exit and unloads a plug-in. A std::mutex guards it in case plug-ins load from several threads. On failure, a unique_ptr releases the handle on its own, which replaces the manual delete. Callers still get a non-owning pointer, so their interface stays the same.

This probably brings out other exit-time teardown problems. One is a card widget whose header signal fires into a half-destroyed object; its connection should be kept and disconnected in the destructor. Another is that the sanitizer build's dynamic-symbol check has to tolerate make_shared's tag typeinfo. A test should load a plug-in and use its factory late during shutdown, checking that exit is clean. It should also check that a failed load returns null together with the error string.